Opening a settings file in the settings dialog, or through the command line, silently drops values the dialog itself would never accept. Examples are CN1=265, CVNO=5, FL1=true, C1=abc, and keys for rows that do not exist. A file can also read differently from the same text typed into a cell: full-width digits and blanks around a number are handled unevenly. Reading a file should treat a value as the dialog treats a typed cell. A file with a value that cannot be used should be refused as a whole and leave the controls unchanged. The caller should be told which key line caused the refusal, so the user can fix the file.

At present OpenFile reads the text, returns NoSettings when no [JWW], [Set] or [JWW1] section is present, and otherwise passes the text to ApplySettingsText and fills the controls. Whatever ApplySettingsText skips simply keeps the value it had before, so a bad value gives no signal. The rule for reading a number, ReadTypedNumber (trim blanks, map full-width ASCII and U+2212 to ASCII, empty reads 0), is declared in the dialog model header, where the settings-file reader probably cannot use it. I am moving its declaration into the shared settings header next to IsColorSetting and friends, so the file reader and the dialog parse numbers the same way.

ApplySettingsText will then return an optional fault describing the first key line it cannot use. OpenFile gains a new result, Refused, returned before FillFrom, so the controls stay as they were. An optional out-parameter hands the fault to callers that want it, and the CLI passes one so it can report the line; its dialog-cell fault text helper becomes unnecessary. The parameter defaults to nullptr, so existing callers keep compiling. Tests should pin down the following: full-width and padded numbers are accepted; "C1=" reads 0; C1=10, C400, CVNO=5, FL11 and CN1=265 are refused; and a later bad duplicate (CN1=7 then CN1=999) refuses the whole file instead of being ignored.